The restore confirmation builds its own dialog from scratch: a frame, a wrapped description label, a Cancel button and a "Восстановить" button, plus the await on the dialog's finished signal and cleanup. That duplicates the generic confirmation prompt the rest of the UI already uses, so the two drift apart in width and behaviour. The restore prompt should look and behave like every other confirmation, and it must still be easy to find by object name in tests. It must also still return whether the user agreed.

Today `confirmRestore` hand-assembles a `DialogFrame` 480 wide, named "restore-confirmation". It adds a word-wrapped label named "restore-description" and two buttons named "restore-cancel" and "restore-confirm", wired to reject and accept. It opens the dialog, co_awaits `QDialog::finished` through a `QPointer`, and deletes it later. The shared `confirmAction` helper does almost the same job but uses width 440 and gives the label no name. I'll delegate to `confirmAction`, passing the name, title, preview description and the confirm text "Восстановить". That lets me drop the button, layout, label and QCoroSignal includes.

To keep the look unchanged, I'm widening `confirmAction` to 480. I'm also naming its label `name + "-text"`, so the description stays reachable as "restore-confirmation-text". That changes the object names tests rely on. "restore-description" goes away, and the button names now come from whatever `confirmAction` assigns, which I still need to check. Tests that look up "restore-cancel" or "restore-confirm" have to be updated. Other callers of `confirmAction` get the wider dialog too, and that's worth a glance.

I keep the early `co_return false` when the window is null or hidden. I store the helper's task in a local and then `co_await std::move(asking)`, not awaiting a temporary. I do this because g++ 12 destroys a temporary inside a co_await twice, and I'll leave a comment saying so. A test should pin down four things: the dialog appears under "restore-confirmation" with the preview text in "restore-confirmation-text", confirming yields true, cancelling yields false, and a hidden window returns false without showing anything.